The export command takes its output file only through the short `-o` option, while users expect the long `--output` spelling as well. The help text also tells users to give the table to `tagmere-cli apply --table`, which ties export's help to one particular way of calling apply; it should point them to apply's own help instead. Export should accept `--output FILE` wherever it accepts `-o FILE`, with the same behaviour, and its help should list both spellings.

At present runExport calls parse with `--format` and `-o` as the options that take values. It reads the target path with optionValue(p, "-o"). That path drives finalPath and a sibling `.part` file, which replaces the final file only when the table is whole. An empty target means standard output. Nothing else reads the target, so an `--output` spelling only needs to be declared to the parser and consulted when the target is resolved.

I'll add `--output` to the value-taking options and pick the target with hasOption(p, "--output"). When that option is present I take its value, and otherwise I fall back to `-o`. I considered normalising aliases inside parse, but that would change shared parsing for every command. A local preference keeps the change contained. If both spellings are given, `--output` wins. That is a simple, predictable rule, though I should still check whether parse rejects repeated or conflicting options. The help line becomes "-o, --output FILE" with the same description, and the closing sentence sends readers to 'tagmere-cli apply --help' instead of naming an apply option.

Tests should cover several cases. `--output path` must write the file exactly as `-o path` does, including the `.part` then rename step. With neither option, output must still go to standard output. `--output` should take precedence when both are present. I also need a check on whether parse accepts the `--output=path` form the way `--format=csv` is documented, and a test for it if so. Any help-text snapshot will need updating for both changed lines.